On a screen scaled above 100 % the calibration graph looks blurry. Its plot, the magnifier contents and the cursor position box are all stretched up from a picture made at 100 %, while the rest of the window is sharp. Moving the window to a screen with a different scale should also give a sharp graph without a resize. The magnifier must still show and read the same place and values at any scale. At 100 % the graph should look exactly as it does now. This matters because most current laptops and many desktop monitors run scaled.

Today `TSCalGraph` draws into three off-screen `QImage`s: `base_`, `composed_` and `zoomPicture_`. `SizePicture` makes them exactly the size it is given in logical pixels and gives them no device pixel ratio. `paintEvent` then copies the dirty rectangle of `composed_` to the same position on the widget. At 100 % that is one to one. At 150 % or 200 % the painter has to scale every image pixel up, so lines and text come out soft. The real cause is that the pictures hold too few pixels. No painting call is wrong.

The fix I want is to make each picture hold the logical size times `devicePixelRatioF()` in device pixels and to set that ratio on the image. Painters opened on the image then keep working in logical coordinates, so `GraphPainter::DrawGraph`, `DrawPlot` and the overlays stay as they are. The other choice the code invites is to keep logical-size images and smooth them when drawing, but that only trades blockiness for blur. Some other widgets are moving the same way, with device-pixel pictures, a ratio read from the painter, and antialiasing only above 1. Following that pattern keeps them consistent.

The catch is every place that treats `QImage::size()` as logical. The old zoom size in `FullRedraw`, the scale factors in `UpdateZoomRect`, the reading in `ReadingAt` and the plot rectangle in `RedrawPlots` all need the device-independent size. I'll wrap that in a small helper. The source rectangles of `drawImage` go the other way. In `DrawOverlays` and `paintEvent` they are in image pixels, so the logical rectangle has to be multiplied by the image's ratio, or only a corner of the picture gets drawn. The raster limit of 32767 in `RebuildZoomPicture` applies to real pixels. The check therefore has to compare `w * ratio` and `h * ratio`, or a large zoom on a high-DPI screen makes an image the engine cannot address.

When the window moves to a screen with another scale, the pictures keep the old ratio. Rather than subscribe to screen-change signals, `paintEvent` will compare `composed_`'s ratio with `devicePixelRatioF()` and call `FullRedraw` if they differ. That catches any way the ratio can change. Because the magnifier check in `FullRedraw` compares logical zoom sizes, a pure scale change doesn't switch the magnifier off. With fractional ratios, rounding to whole pixels could make the logical size read back one off. That is probably harmless, but it's worth a look at 125 %.

The rounded position box also looks jagged once it is drawn at full resolution. Above a ratio of 1, as reported by `PaintRatio(painter)`, I'll turn on antialiasing for the `drawRoundedRect` and shift it by half a pixel. That way the one-pixel outline sits on the pixels the exact outline covers at 100 %. Antialiasing is switched off again afterwards so the text isn't affected. At 100 % nothing is shifted or smoothed.

A test should render at ratio 2 and check several things. `base_` should be twice the client size in pixels, and its logical size should equal the client. `ReadingAt` should give the same raw and dBm values as at ratio 1 for the same pointer. A zoom whose logical size is below 32767 but whose device size is above it should leave `zoomPicture_` empty. A change of ratio should trigger a full redraw on the next paint. At ratio 1 the output should match the current pixels exactly.